Reading replies from the serial line adapter, both during port probing and in normal exchanges, uses a single timeout. A slow or partial answer can then be cut short or stretch the wait. Reads should wait for the full reply within clear, bounded time limits.

Today, `SerialLinePort::probe` writes `configurationBytes()` and then checks `transport.read(5, ProbeTimeoutMs)` with `answersLikeDs2480`. `exchange` reads `replies` bytes with `serial->read(replies, ReplyTimeoutMs)` and reports "answer" as failed when `in->size() != replies`. Each read has only one timeout. It probably covers either the wait for the first byte or the gap between bytes, but not both. That means an adapter that answers in pieces may return a short buffer and trip the size check, or a trickling line may keep the read going too long. I plan to give the transport's read two timeouts, probably one for the start of the reply and one for later bytes.

At both call sites I pass the same constant for both timeouts. That keeps the current limits and fixes only how the wait is split. Tuning the values separately can come later. The transport interface and all its implementations, including any test fakes, need the new signature, and any other callers of read still need a look. A test should deliver a reply in delayed chunks that stay within the timeout and check that `exchange` returns the full reply. It should also check that a reply that stops early still returns short and fails with "answer", and that `probe` still recognises a 5-byte answer.